When a voucher date is typed, the voucher takes up a date before the typing is done. "1.1" or "1.1.202" on the way to "1.1.2026" already count as a date. The voucher should take the date only once it is typed in full, so a half-typed date never becomes its date.

Today the voucher form's pvmChanged hands the field text to Date::fromText on every edit. Whatever fromText reads goes straight into the voucher. fromText is lenient, so it reads texts like "1.1" or "29.2.20" that are still on their way to another date. I want the Date class to answer a narrower question: is this date typed to its end? A length check or a locale pattern will not do. Separators differ, and day and month may have one digit or two. So I trim the text, turn its digits to ASCII, and ask for three digit groups split by non-digits. The text counts as whole if the last group has four digits (year last). It also counts if the first group has four digits and the last has two (year first, the day complete). Only then do I pass it to fromText, which still rejects dates such as "31.2.2026" and the zero date.

So "2026-06-3" waits, and "2026-06-30" goes in. The form code still has to use this. My plan is a shared helper for date boxes in those forms, which also takes over the refusal on leaving the field. A test should pin down whole and partial texts under the Finnish, Swedish-in-Finland and US locales. It should also cover padded text and invalid days.